When writing a PNG to disk fails, the caller only gets false back and cannot say why. The cause could be a bad path, a missing permission, a full disk, or a picture that cannot be encoded. Callers should be able to get a short, readable reason, the system's own message where there is one, so they can show it to the user. Existing calls must keep working unchanged.

Today image_write_png encodes with image_encode_png and opens the file with fopen. It writes with fwrite and then closes with fclose, returning false at each step that fails and throwing away errno. An empty encode result means the picture could not be encoded. The other failures come from the C library, and errno holds the real reason. A full disk can show up either in fwrite or only when fclose flushes the buffer, so fclose needs its own reason too. I will add a trailing std::string* why that defaults to nullptr. Every current caller compiles as before, and callers that do not want a reason pay nothing. The header comment needs to say what it holds. A small helper fills *why when it is given and returns false, which keeps each failure to one line. I take strerror(errno) right at the failing call, before anything else can change errno. For the encode failure errno means nothing, so I use a fixed message instead.

Tests should cover several cases. One writes to a directory that does not exist and checks for false with a non-empty reason. One checks that a null why still just returns false. One checks that invalid dimensions give the encoding message. I also need to find callers that should now pass a why and report it.